When a row that has already been moved to another page is updated again or deleted, the old copy of its data stays in a live slot. Our own engine hides it, but mdb-export and mdb-count still list it, so other readers show stale or deleted rows and wrong counts. This is data corruption from their point of view. Rows that were moved and then superseded or deleted should vanish for every reader. A randomized stress test should prove it: thousands of adds, updates and deletes over several committed updates, with mdb-export checked against the expected rows.

Right now DeleteRowInUpdate ORs kRowDeleted | kRowOverflow into the header row's slot and writes that page back. That is the only slot it touches. When the row has status jrOVERFLOW, its data lives in some other slot, and that slot keeps only the first flag set. UpdateRowInUpdate works the same way on a moved row. It writes the new data into a target slot and leaves DataRowId, the slot holding the previous copy, untouched. Our own cursor reaches data through the header row, so it never sees these orphans. Other readers such as mdb-export go by slot flags. To them a slot carrying only the first flag is the live target of a moved row, so they list it as a row of its own.

The fix is to fully delete the superseded data slot by setting both flags, in two places. In UpdateRowInUpdate, once WriteDataPage(Target, TargetPage) has run, I mark DataRowId deleted if it differs from RowId. In DeleteRowInUpdate, before touching the header page I resolve the final row id through PositionAtRowData and GetFinalRowId when the status is jrOVERFLOW. After the header slot is written I mark that target too, provided it is valid and not the header itself. I resolve it first because I then reuse State.HeaderPage to read and write the header page. Walking the chain after that could be confused by the slot I just flagged.

I want a small static helper, MarkSlotDeleted, rather than reusing State. It reads the page into a fresh buffer from AcquireBuffer and checks that the row index is inside GetPageRowCount. If it is not, it throws "Given RowId is invalid". It ORs in both flags and writes the page through WriteDataPage. The buffer goes back to the pool on both the success and the exception path. Rewriting the whole row-state machinery to chase slots would be heavier and riskier. The only step missing is marking one slot.

There are edge cases. A row whose data sits in its own slot has DataRowId equal to RowId, so the same-id guard skips it. A default TJetRowId target has Page below zero when the row never moved, so the delete path skips it. A row moved several times should only ever have one live data slot, because each update now retires the previous one. Whether the data page's free-space accounting should reclaim the space is a separate question I'll leave for later. Flagging the slot is what readers go by.

The test has to be randomized and large, because this bug only shows up after rows grow enough to move and are then touched again. For each overflow sample file I copy the database and empty Table1. Then I run four rounds of 1500 operations, each round in its own BeginUpdate/CommitUpdate. About half the operations are adds. The rest are updates that set three random columns to random text of up to 50 characters, or to null one time in four, and deletes. A std::mt19937 drives it with a fixed seed, which ACCESS_WRITE_SEED can override so a failure can be reproduced.

After reopening, our own Dump must match the model as sorted lines, and RowCount must equal the model size. After Close, the mdb-export -H output, parsed into sorted lines, must match CSV lines built from the model. Texts are quoted, null and empty values are blank, and columns follow kDataColumns order. I report missing and extra lines separately using set_difference, which needs algorithm included. Finally mdb-count must agree with the model size. I skip the test when mdb-export isn't installed.